The Pause and Options commands in the main window never do anything and stay greyed out. Users want to pause a running upload batch and resume it later, for example to fix a picture mid-batch. They also want to open an Options dialog with Ctrl+O. Pause should work from Ctrl+P, the toolbar and the Upload page while a batch runs, and show "Resume" while it is paused.

Right now connectCommands binds PauseUploadAction and ShowOptionsAction to empty lambdas and leaves them disabled. I'm giving Options a real operation through the same table as the other commands. It opens a modal options dialog built from the metadata panel, the preview panel and the upload page, parented to the form. Its action also has to become enabled, and the window test's expectation for it flips to true. Pause is different. Every entry in the table goes through runCommand, and that probably refuses to act while a transfer is in progress. But pausing exists precisely for that time. So I'm connecting Pause separately through runGuarded, which waits for the transfer to end, and calling the upload control's PauseActionExecute only if the action is still enabled once it runs.

That check matters because the wait can let the batch finish or a retry countdown disable Pause. The upload control owns the state. Pause is enabled only while the batch controls are disabled, the caption toggles between Pause and Resume, and the batch holds only after the picture being sent completes. Tests should pin down all three routes to Pause and that Pause on the last picture ends the batch normally. They should also cover Resume before the hold calls the pause off, that an incomplete picture keeps the batch held, that closing while paused saves without asking, and that Pause stays disabled when no batch runs.